The main window currently builds and owns the organizing commands (categories, file info, filters), as well as search, file operations and external programs. To be constructed it needs the clipboard, image board, installed apps and external programs lists. This makes the window hard to test and ties each feature to it. The wanted outcome is that the application owns each feature's commands and their pages, the window only places the pages, and the shown file lists are read-only to callers. The organizing tests must keep exercising the same behaviour through the application rather than through the window.

Today the organizing tests reach the organizing logic through the window. They take `*window.Organizer()` as a `TVeskOrganizer`, get the Categories page via `window.Organizer()->Categories()`, and call the static `TVeskOrganizer::CategoryOfNode` to check the category history. They also hold `app.Lists()` as a mutable `TCurrentLists&`. That works only because `TfrmVesk` owns the organizer, which it gets through `AttachOrganizer` along with the catalog queries, category loader, edit write-back and folder-load hooks. The constructor also takes a `TWindowServices` bundle of clipboard, board, apps and external programs.

The problem is that the window is both host and owner of the feature logic. Any test that only wants the window must still supply all four service lists. The window's source includes the Categories, File Info, Filters, Search, ImageBoard and external-program units directly. I want the window to know only about pages: a small set of widget slots for Categories, FileInfo, Filters, Search and ImageBoard that it places. The commands that fill and drive those pages will live with the application, so the window's constructor drops the services argument.

For the organizing code, that means a commands object, `TOrganizeCommands` in `organize/ui/organizecommands.h`, reachable as `app.Commands()->Organizer()` and returned as a reference rather than a pointer. I could leave a forwarding `Organizer()` on the window so the tests wouldn't move. That would keep the dependency I'm trying to remove, though, and the window would again need to know the concrete organizer type. The tests should reach the commands the same way the rest of the program will. `CategoryOfNode` stays a static helper, only under the new class name, so the history check in the category-delete test keeps its meaning. It still asserts that no history node points at the deleted Alps category.

The lists also become read-only from outside. The tests only read `ListSource`, `CurrentFiles` and rows, so they hold `const TCurrentLists&`. `app.Lists()` probably now hands out a const reference, and a non-const binding would no longer compile. The child-process helper `RunChild` gets the same adjustment. Anything that used to poke `ListSource` directly must now go through a real source change. The main-window test already does this with a helper that shows given entries as a chosen kind of source. I should check no remaining test in this file writes to the lists.

Other things have to change alongside. The window header swaps most of its forward declarations for `TOrganizeCommands` and the pages struct. The window test builds its own catalog, queries and folder loader instead of the old service lists. The start-up code must create the commands with their pages and attach them. I also need to look over the search, file-op and external command tests, since they likely reached through the window the same way. In this file, `window` remains in use for the title, the category history, the list view and the folder tree, so it stays declared where those are used.

What the tests should pin down is unchanged behaviour reached through the new route. Going to a category sets `ListSource` to Category. Deleting the shown category resets the title to "Glimr", removes it from history and clears the file's CategoryID. Dropping a file on the Travel item in the Categories tree assigns it. Selecting Alps before re-filtering still works from a Catalog source. If these pass unchanged apart from how they obtain the organizer and lists, the ownership move hasn't altered organizing semantics.